The Kxx debug texts written by the MIDI export make a claim that is not true. The full debug text ends with "Raw Yamaha file preserved in exports/raw/.", and the short form ends with "Raw Yamaha file preserved." The MIDI export does not copy the Kxx file anywhere. The original file stays in the source, and in any backup package that holds it. Both debug texts should say this plainly, so that users do not go looking for a copy that is not there.

Two functions write these debug texts. kxxFullDebugText ends its line list with "Raw Yamaha file preserved in exports/raw/.", and kxxShortDebugText ends its joined lines with "Raw Yamaha file preserved.". Both are wrong for a MIDI export. That export writes only the MIDI file and the debug files, and the Kxx file stays where it was read from. A user who reads either note will expect a raw copy to exist. The note should name the places where the original can really be found: the source, and any backup package.

I will put one note string in a constant in the debug-text code, named something like kOriginalNote. Both functions will use it, so the two texts say the same thing and cannot drift apart. The new wording is "Original Yamaha file not copied by this export: it stays in the source and in any backup package." I will not point to a specific backup path. Whether a backup exists at all depends on a separate action, so a fixed path could be wrong. Everything in the texts before the last line stays as it is, and so does the JSON form.

The tests in the KxxExport suite compare the whole text exactly, so they need updating. RejectedBeforeDecodingGivesTheShortForm should end with a newline followed by the new note. UnknownRawTextIsSkippedWithNoNotes should expect the note straight after the last controlled-attempt line. I will copy the same literal into the test file as its own constant, with a short comment explaining it. That way the tests fail if the wording changes by accident in one place. The warning count and the check on the JSON text stay unchanged.